Several places in the code keep private copies of the same small string helpers. One runs an A$ routine on some other string. Another makes a number's text without the blank STR$ puts in. Each copy is written a little differently. The radical simplifier should use one shared way of stripping blanks through A$, so the behaviour is defined once and tested once.

SIMPLIFY_RADICAL has its own anonymous strip_in_place helper. It copies a string into A$, calls STRIP_SPACES and copies A$ back, and it is used for R1A$, RAB$, RABM$ and R1B$. The string-edit routines module now offers a general through_a(g, text, routine) that does exactly this for any routine of A$. That module also offers number_text and number_text_in_a in place of the copies that the fraction formatter and the lesson helpers kept. I'll delete strip_in_place and call through_a with STRIP_SPACES.

I'm not writing a STRIP_SPACES-only wrapper, because through_a already covers this case. The effect stays the same: A$ ends up holding the last stripped text, R1B$, just as before. The callers do not change order. It still needs a check that this file includes the string-edit header.

For tests, through_a should be exercised with STRIP_SPACES on text like " 3 x". The test should pin down that both the string and A$ come out as "3x", even when A$ holds stale text beforehand.